Clocked RAM and DSP blocks are timed as if they had a single register. Each such cell gets one keeper, every data input is captured by it and every output is launched from it, no matter which of the block's clocks actually drives that port. This is wrong for blocks that use several clocks, such as a DSP whose stages run on different clocks or a memory with ports on CLK0 and CLK1. It also gives unregistered DSP paths a clock edge they do not have. Floating-point MACs are not timed as clocked blocks at all. Block timing should follow each port's own clock.

Today `build_cell` treats a cell as sequential when it is an unbypassed FF, or when it is a lutram, RAM or MAC that has any clock-typed input. That second test is `has_clock_input`. A sequential cell gets exactly one keeper, flagged `MEM_KEEPER` for non-FFs. Every non-clock input gets a setup/hold arc into that keeper, with `ram_tsu`/`ram_th` for blocks, and the keeper drives every output with `dsp_arc` for MACs or `ram_tco` otherwise. For a multi-clock block this merges all clock domains into one node, so STA checks paths against the wrong clock. `is_fp_mac()` is not in that test at all, so a floating-point MAC gets no keeper and does not get `dsp_arc` on its combinational arcs.

I plan to split blocks off from registers. The question of whether a cell is a clocked block, and which clock a given port belongs to, goes into a small helper next to the builder, so the builder does not learn the parameter encodings. The MAC stage clocks and the RAM per-port clocks are the same parameters the new design-level block check validates. That check requires stage clocks in the range 1 to 3 and memory port clocks of CLK0 or CLK1. The builder then creates one `MEM_KEEPER` per clock pin, named after the pin's WYSIWYG port name. Each keeper is fed by a clock edge with zero delay that carries the pin's port type and inversion. A data input whose port the helper maps to a capture pin gets a `ram_tsu` / `-ram_th` arc into that pin's keeper. Any other input becomes combinational and gets a `dsp_arc` arc to every output. Each output gets a tco arc from each launch pin the helper reports. The tco is `dsp_arc` for MAC and FP MAC, and `ram_tco` otherwise. The block path then returns early, and the keeper path that remains is purely for registers, with `tsu`/`th` and `pti_register_tco`.

One option would be to keep the single keeper and annotate edges with their clock. But keepers are what STA and the skew code key clock domains on, so separate keepers are the honest model. Blocks also stop taking `pti_clock_arc_delay` on the clock arc. Their delayed row clock already shows on the connection into the pin, and adding it again would count it twice.

Edge cases need care. `keepers.at` throws if the helper names a pin that did not become a keeper. So the capture and launch helpers must return only pins on the atom that this code classes as clock inputs. I classify them by `deprecated_get_edge_fanin_type() == TDB_EDGE_FANIN_TYPE_CLOCK`, and that must agree with how the helper picks pins. A block with no clock pins should fail `tdc_is_clocked_block` and stay combinational. Lutrams were covered by the old test, and I still need to confirm the new predicate keeps them, or they silently lose their keeper. The default input-delay branch also gains `is_fp_mac()` so unclocked FP MAC arcs match MAC arcs.

Elsewhere, `pti_clock_class` should put FP MACs in `PTI_CLOCK_BLOCK`. The skew core reads the clock edge off each clock-sink node with `begin_clock_edges`. With one keeper per pin, each pin node should still carry exactly one clock edge, but its sink collection, now factored into `collect_clock_sinks`, deserves a look so block pins are handled consistently.

Tests should build a DSP whose inputs sit on different stage clocks, and a two-clock RAM. They should check that there is one keeper per clock pin and that each data input lands on the keeper of its own clock with `ram_tsu` and `-ram_th`. They should check that outputs launch only from their clock's keeper with the right tco, that unregistered inputs reach every output with `dsp_arc`, that an inverted clock pin carries its inversion, and that the block clock arcs carry no register clock-delay setting.